The CLI names test compares a saved file with its earlier bytes by cutting out the Date= and Time= lines with a local, fragile helper. Other tests comparing re-saved files need the same thing. Dropping lines by their leading key should be available to every test.

Today `WithoutStamp` in the names CLI test searches for "\r\n" followed by each key and erases up to the next "\r\n". It assumes CRLF endings, and it only catches a key that follows a line break, so a key on the very first line is missed. It strips only the first occurrence of each key. If a key is absent, `find` returns npos and `erase` probably throws rather than failing cleanly. It is also local to one test, though any save-then-compare test probably hits the same restamped lines.

I want a helper in the shared temp-folder test header that takes the text and a list of keys. It reads the text line by line with `getline` and keeps each line that starts with none of the keys, ending every kept line with '\n'. With CRLF input the '\r' stays at the end of each line, and `starts_with` still matches the key at its start. A missing final newline gets one added, but both sides of a comparison are treated the same way, so equality holds. Absent keys then simply drop nothing. The names test switches to this helper with {"Date=", "Time="}, and its local helper goes. The test still pins down that export then import leaves the file unchanged apart from the stamp.